The check run before printing and export reports a work item as inconsistent even when no line of the estimate's tree refers to it. A recalculation only totals the tree, so it cannot clear that report, and printing or export stays blocked. A detached work item that still holds a reference line can also trip the check for an item in the tree. The check should look only at the work items the recalculations total and only at the reference lines held inside the tree. Printing should leave out work items outside the tree, since they count in no total.

Today `FindInconsistentWorkItem` takes every reference line of the estimate from `referenceLinesOf`, whichever work item holds it. It then checks every work item in use with `kouNo > 0` and `flg != 0`. A work item that nothing refers to falls back to an empty list, and `workItemAgrees` then insists its sums be zero. The recalculations, though, total only what the reference lines reach from the top, so an orphan whose lines do not sum to zero fails the check forever. A reference line held by an orphan is also compared against its target's sums even though the roll-up ignores it.

I'll base the check on the tree itself, using the `workItemsInTree` helper the change adds to the reference-lines code, which walks from work item 0 and stops at anything already reached. That stop is what keeps a line referring back up the tree from looping. In `FindInconsistentWorkItem` I skip items not in the tree. A small `referenceLinesWithin` keeps only reference lines whose holder is in the tree. I considered only filtering the items and keeping the old empty-list fallback, but orphan-held references would still distort the comparison. Every tree item above 0 is reached through a line held by some tree item, so `references.at` always finds an entry. The "must sum to nothing" branch in `workItemAgrees` then has no case left, so it goes. Printing needs the same tree filter so it takes exactly the items that count. The class comment and the helper's comment also have to describe the tree.

Tests should pin down several cases. An orphan work item with nonzero lines does not fail the check and is not printed. An orphan holding a reference line with a wrong price for a tree item does not fail the check. A tree item whose totals disagree is still returned. A back-reference that forms a cycle does not hang the walk.